Test fixture names across the suite mix languages: everything is named in Spanish (PruebaDatos, SesionPrueba, the test names) except the English "Test" suffix on fixture classes such as SinonimosTest. The fixture names should follow the same Spanish convention, so the suite reads uniformly and filters by suite name stay predictable.

In this file the parameterized fixture SinonimosTest derives from prueba::PruebaDatos and WithParamInterface<CasoSinonimo>. It is named in three places: the class declaration, the TEST_P for Reescribe, and the INSTANTIATE_TEST_SUITE_P for Casos. The project's own helper SesionPrueba already uses the Prueba suffix, and the sibling fixtures are being renamed the same way: ConvierteBooleanoTest, FormatosTest, ConfiguracionTest, LoteTest and others. So I rename this one to SinonimosPrueba rather than inventing a different word, and the suite stays consistent.

GoogleTest ties TEST_P and the instantiation to the fixture by name, so all three spots have to change together. If one is missed, the build breaks or the suite registers no cases. The test bodies and the CasoSinonimo values stay the same. The visible side effect is that reported suite names become Casos/SinonimosPrueba. Any CI filter or script that matches the old SinonimosTest name probably needs a look. No new test is needed: the existing cases should still register and pass under the new name.